When the paint editor is destroyed, it clears any image on the system clipboard, as long as it once copied something itself. A picture that another program or a later copy put there since is lost. Only the editor's own picture should be removed.

Today the editor's destructor checks m_bOwnClipboard and then clears the clipboard whenever it holds a non-null image. It never checks whether that image is the one the editor put there. If the user copies from the editor and then copies an image in another application, closing the editor wipes the other application's picture. The flag says "we once owned it", not "we still own it".

I want to identify our picture rather than just remember ownership. Right after copying, the editor records the clipboard image's QImage cacheKey, and a null image maps to 0. On teardown it clears only if the current image's key still matches. I put both helpers in the clipboard module so the editor stays simple. The editor then stores m_nOwnPicture and sets it through NoteOwnClipboard. The helpers must tolerate a null clipboard and a zero key. The call sites that set the old flag still need a look. A test should copy from the editor, put a different image on the clipboard, destroy the editor, and expect that image to remain. It should also cover the plain case, where the editor's own picture does get cleared.